When the loop has already read a write's bytes and that write's inotify modify event arrives late, the loop marks the output as written but unread and waits for data that never comes. The simulator then stops taking input and the peer hangs. A write that has already been read should not be waited for again.

Today take_open_events handles an IN_MODIFY event that arrives while sender_going_ is set by calling stop_sender() and setting written_unread_ to true. The assumption is that the product's bytes are still in the pty and the next read_input will clear the flag. That assumption fails when read_input has already consumed those bytes before the inotify event is drained. In that case written_unread_ stays true with nothing left to read. Whatever waits on that flag then stalls, and the peer probably sees the simulator refuse input indefinitely. I need to know whether the loop has read anything since it last let the output go. So I add read_since_let_go_. I clear it in let_sender_write alongside sender_going_, set it in read_input, and make the modify handler set written_unread_ to the flag's negation. The sender is still stopped either way. Only the wait is skipped.

Clearing written_unread_ on a late event would be wrong when the event is timely, because the write really is pending then. The new flag separates the two cases. On the test side, Peer::send should fail after 10 s without progress instead of hanging. That way a regression shows up as a failure with the count of unsent bytes. A test should reproduce a read that lands before its modify event and check that input keeps flowing.